The desktop build opens a tiny window at native resolution, and when no window can be opened SDL quietly falls back to drawing on the terminal or nowhere. Make the desktop window scale to the display, overridable with TOMO_SCALE. Make a failed start report why.

Today TomoStartup calls SDL_Init with timer, video and joystick together, then SDL_SetVideoMode at SCREEN_W by SCREEN_H, for both builds. The console build wants exactly that. The desktop build needs two more things. It must start video only on a real window system or on the driver SDL_VIDEODRIVER names, so SDL 1.2 never falls back to aalib or a framebuffer. It must also choose a window scale from the display size, which SDL_GetVideoInfo reports before any mode is set. Since events.cpp already holds the per-flavour hooks (FlavourCanStart, FlavourNeedsJoystick, HandleEvent), I am declaring FlavourStartSDL and FlavourWindowScale beside them in this header. Putting #ifdefs inside TomoStartup is the other option, and I am not taking it.

FlavourStartSDL returns 0 or -1, and the desktop version prints the reason itself. Once the window is scaled, the status tick no longer "flips", so the comments say "presents". Tests should pin down WindowScale: TOMO_SCALE values out of range or non-numeric, an unknown display size, and clamping to width and to MAX_WINDOW_SCALE.